When a table file is damaged, the table editor shows its load error as English text fixed at load time. The message ignores the project's text table, so users working in another language get untranslated messages. The editor's load-damage report should follow the text table, as other callers' reports are being made to.

Today Table_Editor::FormShow takes a ready-made English string from table_.Load_Grids and passes it on as the error, after rewriting every grid row. Load_Grids is changing to return a vector of Problem records instead of a string. That lets each caller render the text through its own texts. The CLI can keep English through English_Damage_Text, while the settings dialog and the commissioning report use their TextTable. In the editor I hold the returned vector as damage and turn it into the error string with Damage_Text(damage, st_.Text_Table). That means including texts/load_problems.h. The rest of FormShow still consumes a std::string error, so nothing after it needs to change.

Edge cases: an empty vector must give an empty string so a clean load reports nothing. Damage_Text probably handles that, since the tests expect "" for clean loads. Problems from one file are joined with "; " under that file's name. The existing table tests already pin down the English wording through English_Damage_Text. The editor path itself probably has no test. One check should confirm that, with a non-English text table, the shown error uses those texts.